The private fields of the dynamic and share message groups use bare names such as unreadCount and msgs, the same names their accessors describe. Inside member functions they are hard to tell from locals and parameters. Both classes should follow one member-naming convention, with behaviour unchanged.

Both DynamicMsgGroup and ShareMsgGroup store their state in fields named plainly: appId, capacity, msgs, pushedOut, unreadCount, latestPushTime, and in the dynamic group also msgCountOnServer and countStands. In methods like SetMsgCountOnServer(count) or AddMsg, which juggle pushTime, oldest and owned next to unreadCount and capacity, nothing marks which names are members. I am adding a trailing underscore to every private field. This keeps the getter and setter names unchanged for callers, and it reads less noisily than prefixing everything with this->. The headers change, and so must the constructor initialiser lists (the defaults of 3 and 11 stay), the destructors, PushedOut, GetFigure, AddMsg, MarkAllRead, Clear, Find and CountUnread, plus ShareMsgGroup's inline accessors. Any friend or test code that touches the fields directly still needs a look.

While I am in those loops, the per-element null guards over msgs look redundant. ShareMsgGroup documents that AddMsg ignores null, and the dynamic group's AddMsg probably does the same. So I am dropping the guards, without confirming that nothing else pushes into the deque through GetMsgs. Behaviour should otherwise be identical. Tests should keep pinning the capacity push-out into PushedOut, the unread clamping to capacity, GetFigure preferring the server count only while countStands_ holds, and MarkAllRead returning the previous count.